Today a calculation's report is only three flat lists of text lines: header, results, footer. Anything that needs one part of it, such as the title, the input lines, or the sheet size on its own line, has to dig through those lines by position. That is fragile, and each calculator spells the common pieces itself. I want every report, the segmented elbow's included, to keep its parts apart, so the memo, printouts and other views can each take the piece they need. The report text written to files and shown in the memo must not change.

Right now the elbow builds its header as a ready list of seven strings. They are the title "Rozwiniecie KOLANA SEGMENTOWEGO", a 55-dash rule, "DANE :", the Dr/Rk/BETA line, the Ns/N line, a second rule and "WYNIKI :". Its result lines end with a third rule, the caption "Gabaryty arkusza blachy :" and a line naming both sheets, A at hmax and B at twice hmax, built with sheetSizeLine. makePointReport then cuts each line to its capacity and records whether any line was cut.

The shared report code now keeps the report as parts and builds the header and results text from them. So the elbow has to hand over its heading as fields: the title, a 55-dash title rule, the two input lines and a 55-dash inputs rule. It has no wall lines, and it keeps the default caption without the trailing space, which gives "WYNIKI :" as before. The sheet rule, caption and size also have to come out of resultLines, because the report now appends them itself. The cone can use the generic sheetOf with one width and height, but the elbow names two patterns in one size string. So I build that string locally as "A->  … ,  B->  …" through sheetSizeText. I need to check that sheetSizeText gives exactly the text that sheetSizeLine gave. The dimension and count strings lose their const so I can move them into the heading.

The edge case is truncation. The A/B size line is the longest one the elbow writes. Before, it was cut as an ordinary result line. Now it is cut as the sheet's size, against the same default capacity, so whether it gets cut and whether linesCut is set should stay as they were. The caption text now comes from the shared constant, and it reads the same.

A test should check that, for a typical elbow, allLines is identical, line for line, to the text produced before. It should also check that resultLines ends with the rule, the caption and the combined A/B size line. sheetLine should give the caption, a space and the A/B text. Finally, an input with an absurdly large value should still set linesCut.